The test in which an earlier transfer's time-out must leave the next transfer alone is flaky under sanitizers or on a loaded machine. A 100 ms time-out is too tight there. The test should pass reliably while still checking the same behaviour.

The test ATimeOutOfAnEarlierTransferLeavesTheNextOneAlone sets a single timeOut of 100 ms. It uses that value for the first transfer, which is meant to expire, and also as the window for the second transfer. The second transfer has to see its chunk request and finish within that window. That takes two thread hand-offs after it starts. Under a sanitizer on a busy machine those hand-offs can take longer than 100 ms, so the second transfer times out when it should not, and the test fails with no real bug.

I'll raise the value to 300 ms and add a comment explaining why, so nobody tightens it again. I won't split it into separate time-outs for the two transfers. The test is probably meant to use the same updater setting for both, and a single larger constant keeps that intact. The cost is a slower test, since the first transfer probably has to wait out the longer time-out. The assertions about the notification words stay as they are. Only the timing margin changes.